The test fixture code that builds pocket-query folders and GPX text names its description object "spec" everywhere: in the helper definitions, their declarations, the folder-scan and GPX document tests, the demo program and the makepq benchmark tool. In test code, "spec" reads like a test specification rather than the pocket query being generated. Several lines in the generator also break the project's formatting rules. The fixtures should read consistently as describing a pocket query, and the file should be formatter-clean. The generated bytes, and therefore every test outcome, must stay exactly as they are.

Today the fixture helpers cacheLabel, pocketQueryXml and writePocketQuery each take a const PocketQuerySpec& called spec. Through it they read folderName, gpxFileName, withGpx, withPrc, queryName, time, headerChildren, caches, realistic, descriptionChars, logs, pretty and the optional label callback. Every caller also builds a local named spec, fills in fields and passes it along. This works, but spec is a loose word in a test suite. I want one short, plain name, pq, used the same way by the helpers, their declarations and every caller, so a reader sees at once that it is a pocket query.

This is only a rename, not a new type or any new fields. PocketQuerySpec keeps its name and members, and no signature changes in type, so callers still link. Renaming the struct itself would ripple much further and change nothing about how the code reads at the call sites, which is where the confusion shows. The parameter and local names are what people actually read.

Several lines in pocketQueryXml run past the column limit. These are the Traditional Cache desc line, the groundspeak:name line, the long_description line and the log entry. The one-line escaped helper also doesn't match the brace style used elsewhere. I'll reflow them as the formatter wants. The delicate one is the log line: breaking "<groundspeak:text encoded=\"False\">" into two adjacent string literals has to keep the space at the end of the first part. Otherwise the element name and attribute run together and the XML breaks. Adjacent literals concatenate at compile time, so the bytes stay the same as long as that space stays. The other wraps only move the + operators and change no literal text.

Other files have to follow for consistency, though not for compilation, since parameter names in declarations don't need to match. The header declarations and their comments get the new name. The FolderScan fixture's make helper and its test cases, the GpxDocument tests, the demo main that builds the 1500-cache "Paris North" query, and makepq all rename their locals. In the folder-scan test, one EXPECT_EQ on the GPX fact text also gets reflowed. Its ternary picks the folder name plus ".gpx" or "not found", and that logic must not change. I should grep for any remaining spec uses tied to PocketQuerySpec so the suite stays uniform. Unrelated uses of the word probably stay as they are.

Edge cases are few because nothing behavioural moves. writePocketQuery still falls back to folderName plus ".gpx" when gpxFileName is empty. It still writes the twelve-byte "PRC\0database" payload with its embedded NUL when withPrc is set. It still throws runtime_error when mkpath fails. cacheLabel still prefers the label callback and otherwise formats 0x1000 + k as uppercase hex after "GC". I'll leave all of these alone.

For verification, the existing tests already pin the output. Those are the count cases driven by headerChildren, the fewer-than-five-children error naming 12345.gpx, the encoding test built on a "Müller & Söhne" query name, and the red/not-found fact texts. A stronger check would compare pocketQueryXml output before and after for both pretty and realistic specs and require identical bytes. That mainly guards the split log literal, since a lost space there would still compile but produce malformed XML.